Several screens define their own item delegates inside their source files, in anonymous namespaces. The NFe55 client chooser has a private two-line row painter that shows the client name and, below it, the document in the muted colour. Because it is file-local, nothing else can reuse it and it cannot be tested alone. The chooser dialog's source also carries painting code that has nothing to do with building the dialog. The client row painting should be available as a standalone delegate of its own, and the chooser should use it. The list must look and behave exactly as it does today.

Today the chooser's source holds a `ClientRowDelegate` in an anonymous namespace. Its `sizeHint` returns a width of zero and a height of two font-metric lines plus 14. Its `paint` first draws the standard `CE_ItemViewItem` background with the text cleared. It then insets the rect by 10 horizontally and 6 vertically and draws two lines. The first is the display text in DemiBold, elided on the right. The second is `PdvNfe55ClientChooserModel::DocumentRole` in the normal font. Both lines use `HighlightedText` when the row is selected. Otherwise the name uses `colors.text` and the document uses `colors.mutedText`.

The problem is placement, not behaviour. The same cleanup is happening elsewhere: the coupon card delegate, the sales history card delegate and the finance row delegate are all moving into their own headers. So I'm doing the same here. I'll create `PdvNfe55ClientRowDelegate` in a new header and source next to the chooser model. It will still be constructed with the list as parent, and the chooser will include it.

I considered making one generic "title plus subtitle" delegate and passing it a role. The code does not call for that yet. The document role is specific to this model, and the only caller is this chooser. I'll keep it a direct move, with the same elision on the name only and the same margins. The document line is not elided today, and I am not changing that in a pure move.

Other things need updating. The new file has to join the build list, which I still need to check. Once the painter leaves, the chooser may no longer need the `QPainter`, `QStyledItemDelegate` or `pdvColors` related includes. I'll check that and trim them. The delegate's own file needs them, plus the model header for `DocumentRole`.

A test should create the delegate and check the size hint against the font: a height of twice the line height plus 14. It should also paint a row from a small model into an image and confirm no crash. Selected and unselected states are worth checking. The paint calls `option.widget->style()`, so the test must supply a widget in the option or it will dereference null.